On X11, the window position saved when the window closes is often wrong. By then the window manager has taken the window's frame away, so the window sits at its inner corner. The place to remember is the last one the window had while it was shown and framed, so that it reopens where the user left it.

Right now save_state reads the position once, from on_unrealize. It calls x11_window_position and keeps the result only if normal_state holds. By that point the window is being torn down. The window manager has probably already unframed it, so the reported corner is shifted, and the saved state is off. The size does not have this problem, because on_layout records it continuously while the window is normal. The fix is to record the position the same way, on every X11 ConfigureNotify for the window's own XID, and only while the window is mapped and in a normal state.

I will add an x11_watch_moves / x11_unwatch_moves pair in the platform header. It hooks the GdkDisplay's "xevent" signal, returns FALSE so GDK still handles the event, and frees its closure data on disconnect. The habits code starts the watch in on_realize. In on_unrealize it disconnects the watch before the final save, and that save reuses note_place, which ignores the update if the window is unmapped. If there is no X11 surface, the watch is empty and unwatch is a no-op. A test should move the window, close it, and check that the saved x/y match the framed position from before the close.